The scraper's end-of-run report gives one line per platform, and per source, with how many records, covers, back covers, screenshots, music files and errors it fetched. Today those numbers are wrong whenever pictures come in slowly. A platform's line is written before its downloads have finished, so its pictures are counted in a later platform's line, or in no line at all if it was the last platform. Each line should count exactly what arrived for that platform and source, however slow the server is. Users rely on this report to see what a run actually fetched.

Right now a platform's report line is written as soon as the scraper has gone through its games. Picture downloads are still running at that point. The current test for catalogue mode even says so: the first platform's downloads end after its line is written, they are counted in the next platform's line, and the run waits only once, at the end. Because of that, the test only checks that the first line starts with "NES: " and that there are two lines. It cannot check any numbers, since they depend on when each download happens to finish.

The cause is that the counters are probably shared across the whole run and read at the moment each line is built. A download that finishes late adds to whichever counter is current then, not to the platform that asked for it. For the last platform, its late arrivals get folded into the final wait, so its line also misses them. A fast local server hides this, because the downloads usually land before the line is written.

One way to fix it is to wait for all outstanding downloads before every platform's line. That would make the numbers right. It would also throw away the overlap between one platform's downloads and the next platform's lookups, which is the reason the downloads run in the background at all. The better way is to record each download against the platform and source that requested it, and to write a line only once everything for that line has arrived. The lines must still come out in the same order: a platform's reference-catalogue line first, then its "Cloud > " line, platform by platform. I still need to check how the cloud source queues its pictures, so that its counts land in the "Cloud > " line and not in the reference line.

There are several edge cases. A platform and source that fetched nothing must still get a line of zeros. In the new test, "Cloud > GEN" is that case. A platform may have both reference and cloud hits at once. Back covers and screenshot counts add up across games: 3 and 2 screenshots make 5 for NES. Errors have to follow the same rule as successes, so a failed late download counts against its own platform. The existing catalogue-mode test can now pin its lines exactly. NES should read Covers [1], Screenshots [2]. DOS should read Covers [1]. Information is 0 for both.

For a new test I want the slowness built in, not left to chance. I'll use an HTTPS fixture whose image handler sleeps 400 milliseconds before it answers with a small JPEG. The Maker service URL in the settings will point at that fixture. A cloud MariaDB will hold one row, Mega Man on platform 1, with cover EU and 2 screenshots. The local catalogue will hold Contra and Metroid with covers, back covers and screenshots, and Sonic with a cover only. The test scrapes platforms 1 and 6 with covers, back covers and screenshots enabled.

The expected four lines come straight from the data. NES gets Information [2], Covers [2], Back covers [2], Screenshots [5]. Cloud > NES gets [1], [1], [0], [2]. GEN gets [1], [1] and zeros for the rest. Cloud > GEN is all zeros. The test also checks that Mega Man's first screenshot and Contra's POS_BACK.jpg exist on disk. That proves the downloads really happened and did not simply go uncounted.